The console program does nothing: it ignores every argument and always exits with -1. It should run on its command line, write its output to standard output, and return a proper exit code. An unexpected error must be reported on standard error instead of ending the process silently.

Today main returns -1 and touches neither its arguments nor any stream. I keep main as a thin shell. It turns argv minus the program name into a vector of strings, hands that to RunVeltoConsole with std::cout, flushes, and returns the code it gets back. This way the run itself can be tested against any ostream without a process. The argc > 0 guard matters because argc can be zero, in which case argv + 1 would be past the end. Help and failures share kExitFailure, which is -1, so help and a normal failure look the same to a caller.

Every exception is caught, std::exception with its what() and anything else as an unknown error. Each becomes one line on std::cerr, because stdout belongs to the run, and then main returns kExitFailure. Tests should pin down that an empty argument list does not read past argv, that failures go to stderr rather than stdout, and that the exit codes are right.